Cell lookups in the formula evaluator are a hot path, and each one returns its "cell not present" answer as an optional. Building and reading back that optional costs time on every read. The lookup should stay correct but be cheaper in the hot reads, and existing callers should keep working.

Today `CellIndex::find` returns `std::optional<std::size_t>`. It binary-searches `row_keys_`, narrowed by `row_starts_` when that is present, and returns nullopt for a row past the table or a missing key. The hot cell reads call it constantly, and writing an optional to memory and loading it back probably stalls on store forwarding. I want a plain `slot_of` that returns a `std::size_t`, with a sentinel `kNoSlot` set to SIZE_MAX, and hot callers can compare against that. A slot is an index into `row_keys_`, so it can never reach SIZE_MAX, which makes the sentinel unambiguous.

I keep `find` as an inline wrapper over `slot_of` rather than changing every caller at once. Cold callers stay untouched, and the hot ones can move over to `slot_of` after that. The search logic moves out of `find` into `slot_of` as it is, and every nullopt return becomes `kNoSlot`. A test should check that `slot_of` and `find` agree on present cells and on absent ones. It should cover a row at or beyond the `row_starts_` bound, a key missing inside a row, and an index without `row_starts_`.